The ledger tests no longer match the database rules they run against. Updates to headers and lines need to carry a version bump. Deletes need to pass the version check. The numbering functions now take the document they number. The operator's stock rules refuse some of the postings these tests make on purpose: the movement and random-document tests post stock that no window would. The ledger tests should go back to checking that posting and unposting produce exactly the expected movements, while still obeying the new rules wherever the operator acts.

The helper `post` numbers and posts a document in one UPDATE as the operator connection `m_op`. It calls `fno_urut` or `fno_urut2` with a code, a separator and a date. Elsewhere the random test `ledgerEqualsPostedDocuments` changes line quantities, deletes lines and whole documents, posts, re-posts and unposts, all as the operator with plain UPDATE and DELETE statements. None of those statements touch `versi`, and the number function is called with three arguments.

The companion tests show the new rules. The numbering functions take a fourth argument, the document id; in the guard tests it is passed as `ibukti`. Row updates bump `versi = versi + 1`. Deletes go through `korvan_db3.versi_hapus(table, id text, versi)` in the WHERE clause. The comments elsewhere also say the windows' stock rules now bind the operator but not the table owner. The stock-period helper already switches to `m_db->superuser()` for this reason, because its random documents take stock no window would. The ledger tests have the same problem: the per-transaction movement cases and the random documents are chosen to cover the map, not to respect stock levels. So as the operator they would probably be refused for reasons unrelated to the ledger.

I will give `post` an `owner` flag that defaults to false. When it is set, the UPDATE runs on the superuser connection. Either way the statement bumps `versi` and passes `ibukti` as the fourth argument. I considered moving every posting to the superuser, but the stock-period helper's comment is narrow, and keeping the operator as the default keeps other callers exercising the operator path. Only `movementOfEachTransaction` and the random test's posting branch pass `true`. The re-post branch in the random test, which sets `ispost = '1'` again on a document that already has a number, also moves to the superuser for the same stock reason and bumps `versi`.

The other operator actions stay with `m_op`, because those are what a window does and the rules should apply to them. The quantity update gains the version bump. The line delete and the document delete gain the `versi_hapus` condition, with the id bound a second time as text because the function takes the key as a string. The check that editing a line of a posted document fails with `TS001` also gets the version bump. Without it, the update might be rejected by the version rule instead, and the test would stop proving that the posted-document guard is what refuses it.

One point needs care: the number read back after posting is still read as the operator. That should be fine because reading is unaffected. The unposting branch probably needs the same version bump; I should check it, since its lines are not among those I am sure of.

The tests should still show three things: no ledger rows before posting, exactly the expected movements after posting as owner, and ledger equality across the random mix of operator edits, owner postings and deletes. The deliberate failure on a posted line should still report `TS001`, so the guard is tested and not the version rule.